The cleanup of a killed writer's leftovers can delete a user's own files. Any hidden file beside a written file whose name is "." plus that file's name, a dot and six letters or digits is taken for a leftover once it is a minute old. A user's ".notes.txt.backup" or a copy tool's ".notes.txt.fresh1" fits that pattern. Only files that a writer of ours provably left should go, and everything else should stay. Separately, a picture file a record names should be read only when it has no second name elsewhere on the disk.

Today a ReplacingFile writes to ".<name>." plus six characters from mkstemp. When a file is opened, RemoveStagedLeftovers sweeps the folder at most every few minutes. TempTarget accepts any entry that starts with a dot and ends in a dot followed by six letters or digits. RemoveIfLeftover then deletes the entry if it is a plain file of this user that no live writer holds a lock on. Unless it belongs to a file being written right now, it must also have been untouched for LeftoverAgeSeconds, sixty seconds. The age test only delays the damage. A user's ".notes.txt.backup" matches the name and is old, so it is deleted. The name is the whole proof, and it is not enough.

I need two facts that nothing else produces. The first is a distinctive name: ".<name>.formacet-" followed by six random letters or digits, generated from QRandomGenerator::system(). The second is a mark on the file itself. Extended attributes would do, but tmpfs and NFS may refuse them. The sticky bit survives on every file system with Unix modes, and nothing normally sets it on a plain file. So while a file is unfinished its mode is sticky plus owner read and write. That mode also keeps the file to its owner while the content is incomplete. A leftover must have the name, the mark, a single link and no lock held on it. The age rule can then go, because the mark says more than the timestamp did.

Because the unfinished mode is not the file's real mode, the writer has to keep the intended mode in a new member, m_mode. A helper, giveMode, applies it as the file is put in place, so a committed file never keeps the sticky bit. Hidden files left under the old plain naming will now stay forever. That is the price of not guessing, because they cannot be told from a user's own. The header comments for ReplacingFile and RemoveStagedLeftovers must describe the new rule. StagedFiles probably goes through the same writer, and its staged files should carry the mark until Commit.

On the folder-file side, a regular file with a link count above one can be any file on the same disk, including one the person who made the link cannot read. I want to handle it the way the Link case is handled. FileInFolder gains a HardLink kind, and an IsLinkedFile helper covers both kinds for callers. ReadFileInFolder checks the link count on the descriptor it opened, not on the name, so a swap between the check and the read changes nothing. Callers that switch on FolderFile need a look.

The tests should pin down several cases. Marked files with the new name for the requested files go. A marked file for another name stays. Unmarked files stay even when their names fit, including old-style names and a user's backup. A staged file has mode sticky|0600 before Commit, and the committed file has no sticky bit. Another test should show a hard-linked picture file is reported as HardLink and is not read.